Both programs answer on the command line only in English, even under a Chinese locale, while the window itself is Chinese. Worse, asking the window program for --help or --version fails when no display is available, because it needs a full GUI application just to print text. Help, version and usage errors from both programs should appear in the user's language: Chinese under a Chinese locale, English otherwise. The window program's help and version should also work without a display. Its usage errors should end with the same "try --help" hint that zembrel-check gives.

Today main builds the QApplication first, sets the application name and version from ZEMBREL_VERSION, and then calls parseOptions(app). That function defines the --demo and --proxy options with plain QStringLiteral texts and calls parser.process(app). So Qt's parser answers --help and --version itself, and it can only get that far once a QApplication exists, which needs a display. The comment after it says outright that help and errors stay in English, because installChineseTranslations runs only afterwards. exitWithUsageError prints "zembrel: " plus the text, with no pointer to --help.

I want to answer help and version before any GUI object exists. In a new first step I construct a plain QCoreApplication from argc and argv and run the same setup as later: name, version and the command-line language. Then I parse and, if help, help-all or version is set, print and exit. The QCoreApplication is local to that step, so it is gone before prepareBrowserEnvironment and the QApplication. For version I print the program name "zembrel" followed by versionText() myself rather than relying on Qt's format. The test expects "zembrel " plus the version line, matching zembrel-check's output. In this first pass I call parse, not process, and ignore its result. Qt's own options such as a platform switch are still on the command line at that point and would look like unknown options. Real errors wait for the second pass, after QApplication has taken Qt's options off.

To keep both passes identical, the option definitions move into one small struct that owns the parser and the demo and proxy options. It sets the description and adds help and version. The texts go through CommandLine::tr so the installed command-line translator can render them in Chinese. parseOptions then needs no app argument; it parses QCoreApplication::arguments(). I use parse rather than process here too. On failure I send the parser's errorText through exitWithUsageError, so an unknown option exits with status 2 and our own usage-error format instead of Qt's default handling. exitWithUsageError itself switches to usageErrorText, shared with zembrel-check, so both programs add the same translated "try --help" line. The routeError check (for example --demo with --proxy) still goes through exitWithUsageError as before.

Setting the name, version and language happens in both passes, so it becomes one helper taking a QCoreApplication reference, which fits both the core and the GUI application. installChineseTranslations still runs after parsing. The window stays Chinese whatever the locale, so I rewrite the comment to say that instead of the old note about English.

Edge cases: argc is passed by reference, because both application objects take it that way. The early pass has to treat help-all like help. Calling std::exit while the temporary QCoreApplication is alive skips its destructor, but we are leaving anyway. The locale decides only the command-line texts, never the window's.

Tests should run both binaries as processes with a forced locale, with and without a display. They should pin down: version output for each program; window help without a display in English and in Chinese; zembrel-check help and a range error in Chinese with the Chinese --help hint; Qt's own unknown-option message in Chinese; and the window's --demo/--proxy conflict in English with exit status 2 and the "Try 'zembrel --help'" line.